The table's entry-handle map pays for every entry with a separate allocation on top of a shared bucket array, and it keeps growing while reconciliation refills it from the stored records. The map is moving to a single slot array. The handle map should follow that layout, and callers that know the final entry count should be able to size it once, up front.

Today `HN_Entry` derives from `HashMap2018Node<HN_Entry, key, handle>`, which carries a `next` chain link and a constructor taking the next node, key and value. `HN_Entry` inherits that constructor. Bucket arrays are counted by a separate `hashMap2018BucketTracker`. The map is being reworked to open addressing. Its node template drops the `Derived` parameter and the link. A slot holds the key reference, a value-initialized value and hash bits, and the map takes its slot arrays from the node class's allocation functions. So `HN_Entry` has to match: two template arguments, no inherited constructor, and its `KIV_ALLOCATION_TRACKED` tracker now counts slots rather than entries.

`reconcile` knows how many records it is about to walk. I want a thin wrapper over `entries_.reserve`, named `entriesReserve`, whose count is the total wanted, not an addition, so the walk fills the map without growing it. An erase that leaves less than a quarter of the slots in use can still halve the array afterwards. The liveCounts helper in the tests loses the bucket tracker. Expected `HN_Entry` counts probably need another look, because they now reflect slot arrays. A test should pin down that reserving N and then inserting N entries leaves the slot count unchanged.